A full work folder can be misreported as a damaged scan. This happens when a page's image or an unwritable page file is deleted while another page tool's run is still going, or has ended and not yet been checked. The room the deletion frees hides that the disk filled. The user should be told the work folder filled up instead.

TPageRuns already guards its own removals. WorkFull reports a full folder when the folder was full as the run ended, or just before one of our own removals. The private LookBeforeRemoving does that looking. But the form deletes other files in the work folder on its own with rtl::DeleteFile: the JPEG page in LoadJpegPage, the PNM file in LoadPortableMap, and the page file that SplitRun could not write. Each of these frees room behind the runs' back. A run that filled the disk and then ends, or gets looked at later, sees free space, and its cut-short images pass for a damaged scan.

I make LookBeforeRemoving public so that ended runs are reaped and going runs are marked full first. I route all three deletions through a new TForm1::RemoveFromWork, which does nothing extra when runs_ is null. The test adds a tool that sleeps after filling the disk, so the first page's image is removed while the second run is still going. The test should pin down that this is still reported as a full work folder.